When the list of refused pictures cannot be read because of a system error, not because the file is missing, the cache treats the list as empty. It later writes that empty list back over the file, so entries that may still be intact are lost. An unreadable list should be left untouched for the rest of the run, so that the next run can still read it.

Today `QNRefusedPictures::use` reads the file with `platform::readFileBytes`. On any failure other than ENOENT it logs that the list counts as empty and returns with `_entries` cleared. Nothing records that the read failed, so `write()` later serialises whatever is in `_entries`. After a transient error such as a permission problem or an I/O fault, that means the on-disk list is replaced with a shorter or empty one. The failure tells us nothing about the file's contents, so overwriting it is wrong. I will add a `_writable` flag, reset to true at the top of `use`. It becomes false only when the system actually reported an error, meaning `sysError` is nonzero and not ENOENT. `write()` then returns early when the flag is false.

I keep ENOENT writable, because a missing file really is an empty list. A failure with `sysError == 0`, which is probably a size-limit or format rejection from the reader, keeps its old log message and stays writable. I also switch to `platform::readSavedFile`. That needs a check that it fills `why` and `sysError` the same way. The declaration in the header needs the new member. A test should simulate an unreadable file and confirm that `write()` leaves it untouched, and that a missing file still gets written.